The set-point limits (0 to 220 °C, 1 to 999 s) are written out separately in the material-file checks, the controller-link checks and the screens. They can drift apart, so a material might hold a value the pages won't accept or the controller rejects. They should come from one place, with tests pinning the exact boundaries.

Today the material loader keeps its own kKeyRanges table with literal bounds: 0 to 220 for m_nDestTemperature, 1 to 999 for m_nDestTimer, and 0 to 999 for the four segment timers. SetpointLimits repeats them as 0 to 2200 tenths for register 100 and 1 to 999 for register 102. The QML pages probably have their own copy too. I'll move temperature, seconds and the segment count into one SetpointRanges header. The loader, the controller limits and a setpoint_ranges() call for the screens will all read from it. The simpler option is to keep the literals and add a comment saying where else to edit. That is exactly how the three copies would drift, so I'm not doing it.

The damaged-values test already covers out-of-range values falling back to defaults, but nothing pins the exact edges. I'm adding four rows to damagedMaterialValuesReadAsDefaults. A temperature of 220 reads back as 220, and 220.1 falls back to 180. A time of 999 is kept, and 1000 falls back to 120. If the shared constants move the upper bounds by even one step, these rows fail. The 220 and 999 rows also check that the comparison is inclusive, and the fractional row that it is done on doubles.